When page guards are requested, map_fiber_stacks returns an error whenever the first MADV_GUARD_INSTALL fails with anything other than EINVAL. That happens under a sandbox or with locked memory. It should fall back to guard words there, as it already does on kernels without guard regions, so fiber stacks can still be mapped.

Today the install loop in map_fiber_stacks calls madvise with MADV_GUARD_INSTALL on each stack's guard page. If the call fails on a stack after the first, it unmaps everything and returns the errno. If the first stack fails with EINVAL, it clears installed and falls through to guard words. Any other errno on the first stack is treated as fatal. A kernel that knows guard regions but refuses them, for example under a sandbox filter or with locked memory, therefore makes stack mapping fail outright. Guard words would have served fine in that case.

I am dropping the EINVAL condition, so any failure on the first stack means "use guard words". A failure after the first one still unmaps and returns the error, because by then the kernel has shown that it accepts the call, and a later refusal is a real fault. I am not trying to keep a list of allowed errnos. The set of reasons a kernel may refuse is open-ended, and the fallback is correct whatever the reason. I also need to update the header comment to say the kernel "refuses the first" rather than "cannot". A test should force the first install to fail with an errno other than EINVAL and check that mapping succeeds with guard words. A second test should check that a failure on a later stack still returns that errno with nothing left mapped.